The read-ahead reader can only do one kind of work on each block as it arrives: it can take a CRC-32, using its own fixed block size. The disc image check has heavier per-sector work. That work is finding all-zero sectors and checking each sector's error codes. Today it runs on the calling thread after each chunk is read, so a check uses only one core. I want the reader to accept any per-block work at a block size the caller chooses, still split across both threads. I also want the caller to get each block's result in order alongside the block. Existing CRC users must keep working unchanged.

Right now ReadAhead reads a range on a second thread into a ring of kBlocks blocks of kBlockSize bytes. With Sums::Crc32, each block goes from Read to Summing to Summed. Whichever thread is free does the summing. The reader helps when every block is full, and the caller helps while its next block is still being read. sum() drops the lock, computes Crc32 and stores it in block.crc. next(data, size, crc) then hands it out. The scheme spreads work over both cores nicely, but the work is hard-wired to a CRC and the block size is hard-wired to kBlockSize.

The image check wants chunks of whole raw sectors. In those chunks it wants each sector tested for all zeroes and run through its sector check, and the results go to the caller in order. That needs two things. One is a block size the caller picks, so a block is a whole number of sectors. The other is a way to run arbitrary work per block and keep its result somewhere the caller can find.

I'll add a BlockWork std::function taking (slot, at, data, size) and a second constructor taking blockSize and the work. The slot index is the key point. The work cannot return a value through the reader, because a result type would have to be templated into the class. Instead it writes its result into caller-owned storage indexed by slot, which is below kBlocks. A slot is never worked on twice at once. Its work finishes before the caller is handed that block, and the slot is reused only after the caller has moved past it. So per-slot storage is exactly enough, with no extra locking. The offset `at` lets the work know which sectors it has, so I'll store it in Block when the reader marks the block Read.

The CRC path becomes a special case. The old constructor builds a BlockWork that writes Crc32 into blocks_[slot].crc. next with crc becomes nextInSlot plus a lookup of that field. Both constructors share a start() that sizes the buffers to blockSize_ and launches the thread. sums_ becomes "work was given", so a default-constructed BlockWork still means plain reading. The reader loop and the size of the last block must use blockSize_ rather than kBlockSize. blockSize_ and work_ must be declared before sums_, because sums_ in the new constructor is initialized from work_. The lambda captures this, which is fine since it only touches blocks_ from sum(). The old comments talking about sums should be reworded to speak of work.

The test should use an odd block size like 7000 and more blocks than the ring holds, so slots wrap. It should start at a nonzero offset, so `at` is relative to the range. It should end with a short last block. For each block the caller is given, the test checks that the slot's stored offset and CRC match that block. It also checks that reading does not fail and that the total read equals the range length. Existing CRC tests should still pass unchanged.